The service test sources are formatted inconsistently. Some put the project's own headers before the system and library headers, some don't. Some wrap long calls early and others let them run long. Short bodies sit on one line in some places and are expanded in others. This makes review diffs noisy. The test client and the other test support and suite files should follow one consistent formatting style, and their behaviour should stay exactly the same.

Right now the client source includes its own header, then the credentials header, and then the standard headers such as cmath. The include order and line wrapping look hand-made and don't match the rest of the tests. The other test files have the same drift: one-line function bodies in the service support code, and hand-broken argument lists in the SDK and web API tests. The fix is to reformat these files the same way. Inside this file that means putting the project headers after the standard ones, with the file's own header still first. It also means breaking the Client constructor's initializer list onto its own line and rewrapping the JSON string concatenations in AppToken and SignIn to fill the line width.

I'm choosing formatting-only edits over touching logic because the goal is quieter diffs later. The request bodies must keep identical contents, so I need to check that every quote and escape in the app_key/app_secret and user/password JSON strings stays in the same order after rewrapping. One of the sibling test suites also renames a test. That changes the name that tests are filtered and reported by, so it is more than whitespace and worth flagging. No new test is needed: the existing SDK and web API suites should still build and pass unchanged, and that is what shows nothing changed except layout.